The job queue resolves the media folder from the live server configuration each time it needs it. Upload and listing routes use the folder fixed at start. If a user changes the media storage path while the server runs, jobs like thumbnails or audio extraction write into the new folder while uploads and listings still use the old one, so an idea's files end up split across two folders. Background jobs should keep using the folder chosen at start until the next restart.

Right now ServerJobConfig holds a reference to AppConfig and forwards mediaStoragePath() to it on every call, like every other setting. That is fine for things such as ytdlpQuality or autoTranscribe, where the newest value is what we want. The media folder is different. MurvelServer already keeps m_mediaDir for the whole start, and the upload and listing routes probably go through it. So one POST to /api/config can make the queue write into a folder the rest of the server doesn't look at. The config route is being changed to report keys that apply only at the next start, and that change depends on the queue not moving on its own.

The smallest fix is to give ServerJobConfig the media folder when it is built in startJobQueue, using m_mediaDir, and return that stored value. The other getters stay live. I considered snapshotting the whole config, but that would freeze settings that are meant to change at runtime, so only this one value gets pinned. I'll store the path made absolute through QFileInfo so that a relative setting can't resolve differently later, for example if the working directory changes, and can't differ in form from the paths jobs build under it.

For testing, a server-level case should start the server, post a new media storage path to /api/config, then run a job and check that its output lands under the original folder. It should also check that the reply lists the key as applying at the next start.